The dictionary component has gaps compared with what programs expect of it. Forms stored by older versions carry a "DictionaryCode" property that the dictionary no longer knows, so those forms do not load cleanly. Programs cannot read a language record by index, cannot list language names, cannot ask whether a locale is supported, and cannot make the language and the locale follow each other on demand. Open translators and MDI children get no notice when the language switches or the dictionary closes. Exception messages and string-table texts are not shown translated. All of this is wanted so that existing programs keep working.

Today TIvDictionary has properties for binding, options, the missing-translation policy and the check level. It keeps the current language and locale records in `currentLanguage_` and `currentLocaleRecord_`, and it emits only `LanguageChanged` and `LocaleChanged`. It can translate a string-table entry through `TranslateResourceString`, but only when someone calls it. Nothing routes the program's own resource strings or Qt's shortcut key names through it. Nothing reacts to an old stored "DictionaryCode" either. Each missing piece is an API hole rather than a wrong result, so I am adding surface to the class and keeping what is already there.

For the old forms, the reader has to accept "DictionaryCode" and the writer must never emit it again. The simplest way is a Q_PROPERTY with `STORED false`, a getter that returns 0 and a setter that ignores its value. The other option, letting the loader fail or warn on an unknown property, would break every older form, and the value means nothing now.

`GetLanguageRecord(n)` returns a const reference. For `CurrentIndex` it should return `currentLanguage_` itself, so callers can compare addresses. For any other index it fills a new `scratchLanguage_` member that stays valid until the next call. Returning by value would lose that identity. Any index outside the languages, for example -1 or one past the last, raises "Out of language range". `AddLanguageNames` appends one entry per distinct primary language, in file order. It gives the native or the English name and the primary id, so two Swedish records count once. `IsLocaleSupported` is true when the system knows the locale id or when the file carries it as a custom locale. That covers a locale whose primary id belongs to no real language.

The two binding operations resolve a new locale or a new language and then emit only the signal whose value really changed. Calling `BindLocaleToLanguage` a second time with nothing different must emit nothing. When the current locale has no language in the file, `BindLanguageToLocale` should fall back to the first supported language, not to the user's. I make these virtual, like `Translate`, so subclasses can override them.

The dictionary does not know the translators or the MDI windows, so I notify them through new signals instead of calling them directly. With auto-translate, `TranslatorsChanged(languageChanged, localeChanged)` fires once per switch, before the two existing events. `Closing` fires when the dictionary closes, and `RecreateMDIChild` fires after a language switch when that option is set. The implementation file carries the rest. It needs a free `ShowExceptionMessage`, which translates the message through the default dictionary when that dictionary is open. It adds a full stop when the last character sorts after "." and shows the text in an OK error box. The constructor installs this display when the program has no exception handler. Resource-string translation is global state tied to the dictionary that switched it on, so another dictionary closing cannot switch it off. It also installs a QTranslator that answers Qt's "QShortcut" key names. `ResourceStringTranslationOn` exposes that state. The header needs `<exception>` for the free function's parameter. The platform locale helpers probably need a look too, since these bindings depend on them.

Tests should pin down the following. The current record comes back by address identity, and other indexes return the right fields. Both out-of-range indexes raise the exact message. The deduplicated name list has the right order and primary ids in both name forms. Signal counts are correct, including no event when nothing changes. The fallback to the first supported language works. A custom locale id counts as supported.